The search spends too much time per node before it even starts searching moves. After generating moves, both the main search and the quiescence search walk the whole list to see whether any move takes the enemy king, and then walk it again to choose the first move to try. That is two full passes over the list at every node, on the hottest path of the lookahead. I want the king-capture check and the choice of the first move to cost no extra pass. Results, including mate scores and move order, must stay exactly the same.

Right now `generate` fills the move stack and gives each entry a key of `orderKey(ply, move) * 4096 + (4095 - i)`. In the main search, the caller then loops over every move calling `isKingCapture` and returns `kMate - ply` if it finds one. It then rewrites the key of the table move to `kTableMoveKey` when the entry is known, and calls `bringNext(moves, 0, n)` to bring the best-keyed move to the front. Quiescence does the same king-capture loop and then calls `bringNext` at every index, including the first. So every node pays for an extra linear pass that almost never finds anything, plus a second pass to find the first move.

The ordering key already carries this information. A king capture probably gets the largest `orderKey`, which I still need to confirm in `orderKey`, so it has the largest key of all. If `generate` records the index of the highest key while it writes the keys, the caller only has to test that one move with `isKingCapture`. If the top move is not a king capture, no move is. The same index also tells me which move `bringNext` would pick first. Swapping it into slot 0 replaces the first `bringNext` call, and in quiescence the loop calls `bringNext` only from `i > 0`. I pass the index out through a reference parameter rather than changing the return value, because `n` is used everywhere. `run` needs a variable to pass in but ignores the result.

There are a few edge cases. The `4095 - i` tiebreak makes keys unique, so the strict `>` comparison picks the same move `bringNext` would. When the table move gets `kTableMoveKey`, I set `highest` to that index, which assumes `kTableMoveKey` is above every generated key. That matters only for ordering, because the king-capture test runs before this step. In quiescence with no check, `n` can be 0, so both the test and the swap are guarded by `n > 0`; `generate` sets `highest` to 0 in that case, but I should not index into an empty list. The main search already returns early when `n == 0`. I also need to check how `bringNext` moves entries. If it swaps the best entry into position, then my swap leaves the rest of the list in the same order. If it rotates or shifts entries, the later moves could come out in a different order than before.

Nothing else should need to change apart from the three callers of `generate`. `run` keeps its existing path after generation.

For tests, I want the search to produce identical best moves, scores and node counts on a set of positions before and after this change. That proves the move order has not shifted. I also want a position where a king capture exists but was not generated first, and check that both the main search and quiescence return the mate score. Finally, I want a quiescence position with no captures and no check, which should return stand-pat without touching an empty list.